After the transposition table is resized, the search stops recognising learned positions. The resize re-seeds the index hash keys, so lookups are made under keys that no longer match the ones the learned positions were stored with. Learned positions should still be found after any resize.

Today NodeFrame carries a single `keys.index`, built from the Searcher's `keys` tables. maxNode and minNode add the root-side bit to that value and pass it, with `keys.check`, to `knowledge->learned`. A table resize re-seeds `keys.index`, so every later lookup hashes differently from how the learned positions were keyed, and they silently stop matching. The index the table uses and the index the learned data uses have to split. I'll keep a copy of the index tables taken when the Searcher is built, `learnedIndex`, which a resize never touches. I'll also add a second running index per frame, XOR-toggled alongside the others in makeSearchMove. Re-keying the learned positions on every resize would be the other route, but it means rewriting the knowledge store, and a running XOR costs almost nothing.

The check keys stay shared because a resize doesn't re-seed them. The lookups switch to the new frame field. The root frame's `learnedIndex` probably needs to be computed from the learned tables wherever the root keys are set up, and that still needs a look. The search context should also expose the learned keys. A test should record every lookup over two rounds with a resize in between. It should check that each position after white's first move is asked for under the loaded keys, and that the table's own index keys did change.